When a customer returns goods, the till records the return, but it cannot print a credit note. The credit note has to be a paper document that looks like the sale's ticket: the same shop header, the same lines and VAT table, and its own QR. It must say that it is a corrected simplified invoice ("Abono", "Factura rectificativa simplificada") and name the ticket it corrects and that ticket's date. Without it, a refund leaves the customer with no receipt.

Right now documentoTicket builds the VistaTicket by itself. It uses file-local helpers (emisor, textoTipo, qrDocumento) that sit in an anonymous namespace. The line formatting (name in capitals, "cantidad unidad × precio", amount) and the VAT rows from desgloseIva are written inline inside that function. The header is always a ticket, and the view has no field that could call it anything else. The credit note should be drawn by devoluciones.cpp and look like the ticket. The quick way to get there is to copy that formatting code, but two copies would drift apart. So I'll move those helpers out of the anonymous namespace and declare them in the header. I'll also pull the line and VAT-table code out into lineaTicket and ivaTicket, and documentoTicket will call them too.

A separate view type for the credit note would mean a second template. Instead I'll give VistaTicket three new fields. rotulo is the word before the number ("Ticket" or "Abono"). clase is the kind of invoice. rectifica is optional text naming the corrected ticket and its date. rotulo and clase are required (kError) because every document has them. rectifica defaults (kPorDefecto) because a plain ticket leaves it empty. documentoTicket sets "Ticket" and "Factura simplificada". The printed template will probably need to read these fields instead of a fixed heading, and that still needs a look. The credit note's QR comes from a new qrDelAbono, which gives its R5 record's address, passed through qrDocumento. With no record there is no QR, as with the ticket.

Tests should check that documentoAbono returns rotulo "Abono", clase "Factura rectificativa simplificada", the rectifica text with the original ticket number and date, and the credit note's own R-series number. The ticket's existing output must not change after the move into shared helpers.